When the one-kit calibration type is selected and I then load a port-1 cal kit that has no calibrated Thru standard, the calibration window stays on the one-kit type. Choosing that type directly without through data is already refused and falls back to the two-kit type, but loading such a kit afterwards is never checked. The window then offers a calibration it cannot perform. The window should switch to the two-kit type in that case, the same way as if I had picked the two-kit option myself. Loading a kit that does have through data should leave the selection alone.

Today the through-data requirement is enforced in two places. Selecting the one-kit type (NonInsertable) without ThruDataPresent shows "Cal kit (Port 1/2) does not have calibrated Thru Standard." and leaves the two-kit type (Insertable) selected. Apply Cal with the one-kit type and no through data computes nothing. The selection is only judged when it is made, so a port-1 kit loaded later can remove the through data under an already-chosen one-kit type. Nothing corrects the window until Apply Cal quietly does nothing.

I want the window model to react when the kits change. I plan a small KitsChanged entry on CalibrationWindowModel. If the window is loaded, the one-kit type is selected and the kit lacks through data, it calls SelectType(Insertable) and then Redraw. I prefer going through SelectType over assigning type_ directly, because the two-kit option's normal handler should run exactly as if the user had clicked it. Whatever step state that handler resets is then reset the same way. I am not relying only on the Apply Cal guard, because it leaves the user looking at a wrong selection.

There are some edge cases. An unloaded window, a window already on the two-kit type, and a kit that has through data are all left untouched. The Apply Cal guard still matters, since loading a calibration file may clear ThruDataPresent without any kit selection. I still need to check that the kit-selection path actually calls the new hook after the kit data is replaced. I also need to decide whether a refusal message is wanted here.

The test should save two port-1 kit files with SaveKit, one without through data and one with ThruDataPresent set and ThruStdData filled. It selects the one-kit type and marks LoadP1Done and LoadDone. Selecting the kit with through data must keep NonInsertable. Selecting the kit without it must switch to Insertable, with LoadDone cleared as evidence that the two-kit handler ran, and LoadP1Done still set. The existing Apply Cal check then continues after reselecting the kit with through data and clearing the flag directly.